The NI-488 entry points of the GPIB simulator (ibwrt, ibrd, ibrsp, ibtmo, ibeot, ibonl, ibln and ibsic) each repeat the same steps: take the bus lock, resolve the descriptor, work out a status, write a log line and return. The three device I/O calls also repeat the same descriptor checks. Every new call or change to logging has to be copied into each one, and they can drift apart. I want one shared way for these calls to run. Every returned status, iberr value, side effect and log line must stay exactly as it is today.

Today every one of these functions fetches the bus with TBus::Get(), takes the lock, calls Resolve(bus, ud), computes a status, and adds a log line of the form name, descriptor, arguments, "->", Hex4(status). ibwrt, ibrd and ibrsp also call CheckDevice. It returns 0 for an open device and otherwise the EDVR or EARG status. Each caller then tests for status == 0, looks up the instrument at the device's address, and runs its checks in an if/else chain that assigns to a mutable status. The logic in each function is short, but the boilerplate around it is most of the code.

I will move the lock, resolve and log steps into one variadic helper. It takes the call name, the descriptor, a callable that gets the bus and the resolved target, and the arguments to log. Because the log arguments are passed through, each call keeps its exact log text. ibwrt still logs the quoted bytes and the count, ibrd logs the count, ibtmo logs the code, ibeot logs eot, ibonl logs online, ibln logs pad and sad, and ibrsp and ibsic log only the descriptor. The log line is still written under the lock and after the work, so when ibonl erases a device from NiDevices, that still happens before its line is logged.

For the device calls I am replacing the "0 means go on" convention of CheckDevice. A helper will return the EDVR or EARG error itself, or pass the instrument found at the device's address (null when there is none) and the device to an inner callable. This removes the magic zero and the unguarded target.Device dereference that follows it. Each body can then be a chain of early returns. The order of checks must stay the same. In ibwrt, a bad buffer or count (EARG) still wins over a missing instrument (ENOL), which wins over a non-listener (EABO with TIMO). In ibrd, EARG comes before EABO, and `received` still feeds all three outcomes. ibwrt needs the device's Eot, which is why the device is passed through.

ibeot, ibonl and ibsic share the rule "known gives CMPL, unknown gives EDVR", so I will give that rule a small helper. ibsic needs care. It currently returns EDVR for an unknown descriptor, EARG for a device, and CMPL for a board. If I write it as "known and a device gives EARG, otherwise the helper", the results are the same. The Known guard matters because I don't want to depend on Resolve leaving Device null for unknown descriptors. ibtmo and ibln keep their own EDVR check first, because their argument checks must not run for an unknown descriptor.

One small shift is that the bytes view and QuoteBytes in ibwrt are now evaluated before the lock is taken, because they are arguments to the helper. They depend only on the caller's buffer and count, so this should be harmless. The lambdas capture by reference and run synchronously inside the helper, so there are no lifetime problems. No exported signature changes.

Tests should check that behaviour has not changed. For each call they should check the status, iberr, and the exact log line for an unknown descriptor, a board descriptor and a device descriptor. They should also cover the ibwrt order EARG, then ENOL, then EABO; ibrd ending with END, plain CMPL and time-out, with ibcntl equal to the bytes read; ibrsp clearing RQS; and ibonl closing a device but leaving a board usable.